When a program file whose lines end in a bare LF is opened and then saved, every line end gets written back as CR LF. Saving a file that was not edited rewrites it. A program file of LF-only line ends should be saved with LF line ends again.

ReadProgramFile decodes the bytes and turns a line feed with no carriage return before it into CR LF, because the editor and the compiler split lines at CR. After that the caller has no way to tell that the file used lone LFs, so WriteDocumentText writes the CR LF text out unchanged. The reader already tracks `loneLineFeed` while converting. I plan to report that to the caller through an optional `bool* lineFeedsOnly` that defaults to null, so existing callers keep working. I set it only when a lone LF was seen and the raw bytes contain no '\r' at all.

A file with mixed line ends reports false and keeps the CR LF behaviour, because collapsing it to LF would lose its CRs. OpenDocument stores the flag on the document as LineFeedFile. WriteDocumentText then turns CR LF back into LF for program files that carry the flag, and leaves scripts alone. Tests should cover these cases:
- an LF-only file reports true;
- a mixed file, a CR-only file and a CR LF file report false;
- opening and then saving an LF-only file reproduces its bytes.